Pictures inside Office Open XML files (DOCX, PPTX, XLSX), OpenDocument files (ODT, ODP, ODS, ODG) and legacy PPT and XLS files cannot be browsed, because no reader is registered for them. Users want pictures from these formats listed and extracted just as they are from EPUB or DOC.

The kClasses table pairs each entry of kReaderClassIds with a Make<N> factory, one per format number. Right now it stops at 14 (DOC), so even with class ids for formats 15 to 17 (DOCX/PPTX/XLSX, the ODF family, PPT/XLS) defined in the header, nothing here can create those readers. The header comment says the build takes the manifests from the id table, so the id table and this factory table must grow together. Otherwise a registered class id would have no factory behind it. I'll append entries for 15, 16 and 17 in the existing three-per-line layout rather than generate the table some other way, which keeps it consistent with the index-based Make<N> template.

The Make<15..17> instantiations only compile or behave correctly if the format dispatch behind them handles these numbers, so that probably still needs a look. A test should create each of the three new classes by id, and check that an unknown id is still refused.